The contrast check flags text as unreadable whenever its ink colour is too close to the panel behind it. It does this even when the text sits on an opaque outline or shadow copy that stands out strongly from the panel. These are false failures for outlined and shadowed labels, which are perfectly legible. The check should accept such text.

Right now `check` blends each element's ink with the panel colour using the element's alpha. It takes `contrast` against `p->colour` and reports anything below `MIN_CONTRAST`. That judges a text element only by its own fill. An outlined or drop-shadowed label is drawn as an earlier text element with a second, higher-order copy on top. The eye reads the outline, but the checker never looks at it, so a pale label with a dark outline on a pale panel gets reported.

When a text element fails, I'll look for another text element with a lower `order` that forms a `shadow_pair` with it. If that element is nearly opaque (alpha at least 0.99) and clears `MIN_CONTRAST` against the panel, I'll raise `k` to the threshold so it passes. I'm requiring near-opacity because blending a translucent outline would need its own judgement. Tests should cover three cases. An outlined low-contrast label passes. The same label with a weak or translucent outline still fails. A non-text element gets no such credit.